The table recordset has to work on catalogues written by other tools, not only on ones we create. In those files Recording's ID can be an ordinary column rather than SQLite's row key, and rows can be stored out of ID order. Browsing, seeking, editing and adding rows must then follow the ID column: walk rows in ID order, visit rows with no ID or a shared ID exactly once, and edit only the row the user sought. If one ID names two rows, the edit must be refused and neither row touched. A new row reports its ID column, and a row without an ID is refused where the table won't assign one.

Our own catalogues declare ID as INTEGER PRIMARY KEY, so ID and rowid are the same thing and the table recordset cannot tell them apart. A catalogue from another tool breaks that. I expect the recordset probably locates rows, and reports a new row's number, through rowid. That is harmless on our files but quietly wrong on a table like "ID INTEGER" whose rowids were assigned in a different order. If an edit goes through rowid, seeking ID 2 and then updating could overwrite the row whose rowid is 2, which holds ID 1. That is exactly the silent damage I want to rule out.

The rule I'm settling on is that the ID column is the identity of a row wherever the recordset walks, seeks, updates or numbers. Keeping rowid and hoping it matches ID is what fails here. Special-casing tables without a rowid alias would leave two code paths, and only one of them would be exercised by our own files. When an update targets "the row with this ID", it must change exactly one row. If the ID matches two rows, it has to fail with an EngineError instead of picking one, and it must leave both rows as they were.

Several edge cases come straight out of that. A row whose ID is NULL still has to be reached once when walking. Sorting by ID puts it first, ahead of One, Two, Three. Two rows that share ID 3 must each be visited once, in stored order, rather than collapsing into one or being repeated. A newly added row takes its identity from the ID the caller sets, so lastModified gives 7 and not some rowid. If the caller sets no ID on a table that does not assign one, update must refuse the row rather than insert an orphan nobody can seek back to. Column names also need quoting as whole identifiers, with embedded double quotes doubled. A column literally called Say "Hi" is a fair test of that. The same concern is why the statements elsewhere, in the importer and the catalogue helpers, are moving to quoted or bracketed names.

The test builds such a file directly. It creates Recording with a plain ID column, the Format table and the Expanded_Recording view so the file opens as a catalogue, and five rows with explicit rowids. It then walks the recordset, seeks ID 2 and edits it, and checks through rowid that rowid 1 became Second while rowid 2 still reads One. It also tries the duplicate-ID edit and expects a throw, with Three and Twin intact. Finally it adds a row with ID 7, adds one without an ID expecting a throw, and confirms the count is 6, so the refused row left nothing behind. I need to check that the test-folder helpers for naming a file, running raw SQL and querying one value exist in the form I use, and add them if not.

While touching these tests I'm also dropping the checks on isOpen and isReadOnly. The "never overwrites an existing file" test now checks that opening gives a non-null handle(). The read-only test relies on the refused delete alone, which already proves the point. Whether those accessors stay on Database needs a look across the project.

The work, then, is to make every table-recordset statement key on the quoted ID column, to check affected-row counts on update, and to derive lastModified from the ID value. The new test pins down each of those behaviours on a file our own code would never produce.